When the connections list loads, the app holds the whole fetched list in memory several times over. The parsed answer, the scrubbed rows, the base screen's copy, a second copy of every name for searching, and each screen's own records all exist together, and the memory is not handed back afterwards. With a large address book this makes a big peak and a lasting footprint. The list should be held once, the answer's parsed data should be let go as soon as the rows are made, and that memory should go back to the system. Search, ticks and the empty/non-empty toggle must behave as before.

Today the success handler of GetAllConnection_HTTPConnaction gets a const BackendAnswer and copies answer.data into a QJsonArray. It scrubs every object into a QList<QJsonObject> and hands that by const reference to setRows. setRows stores the list in m_fetched, builds m_fetchedIds and m_foldedNames, then calls keepFetchedRows(m_fetched). That is const too, so each screen copies again: SharedConnectsVC into array_search_main, and ClearLinkVC into store records. Up to that point the answer's envelope and json, the array, rows, m_fetched and the screen's copy all live at once. m_fetched then stays for the life of the screen, even though beyond its size in applySearch its only reader was the fetchedRow helper. showFetchedRows then builds yet another list, even when every row is shown.

So I want ownership to flow one way. setRows takes its list by value, and keepFetchedRows takes an rvalue reference. The base keeps only the ids and search keys, not the rows, so m_fetched and fetchedRow go. I still need to check that no screen still calls fetchedRow. The handler should take the data out of the answer rather than copy it. BackendAnswer needs a take method that empties data, drops "data" from the envelope and resets json to the envelope. Otherwise the envelope would keep the array's shared payload alive. A body that is a bare list has no envelope, so json stays whole and the taken value is not an array. After scrubbing I reset the local array to drop the last reference. I then ask the allocator to return freed pages, which I expect is what the FreedMemory header is for. rows is moved away, so whether it was empty has to be captured before the move to drive view_delete_contacts.

The ClearLinkVC screen turns each row into a ConnectionsModel through ConnectionsUpdate. It can reset each QJsonObject right after its record is made, so parsed JSON and records never fully coexist. SharedConnectsVC just moves the list in. Both showFetchedRows shortcut the case where the indices count equals the row count. The indices rise and never repeat, so that means every row, and the shown list can share the kept list instead of copying it.

For search I could keep a QStringList of folded names. But that is one heap string per row, so I would rather pack the keys: a SearchFold::Keys that folds each name once on append, can be squeezed, and answers contains(index, wanted). The packing must never match across the join of two neighbours, because a search like "nno" over "Ann" then "Nora" must find nothing. An empty key must still be a valid entry, an out-of-range index answers false, and an empty search matches every key. That last point lets applySearch drop its own wanted.isEmpty() check.

Smaller points: rebuilding the present set and filtering m_selected only matters when something is ticked, so I skip it for an empty selection. applySearch still resets m_open and shows m_shown as before. The header needs SearchFold for the member type.

Tests should pin down a few things. After the take, data is undefined, the envelope lacks "data", json equals the envelope, and status, code and message remain. A second take gives undefined, and a bare-list body keeps json intact. For the keys I want case- and accent-folded matches such as "ANN" hitting "Ann" and "Ånna", no match across a join, a match on the whole last key, an empty search matching all, size after squeeze, and clear.